Diagnostics exposes its collected warnings as a bare public vector that any code holding it can assign to or edit directly. Readers should get the warnings as read-only data, behind an accessor on Diagnostics, so only Diagnostics itself adds to them. Every reader of the warnings then has to read them that way.

Today the test helpers ReadAs and ReadAsFrom reach into Diagnostics and pass diagnostics.warnings, a data member, straight to Describe. The other test files do the same, both passing it to Describe and comparing it with EXPECT_EQ against another Diagnostics' warnings or against a built vector. Once warnings becomes an accessor over a private member, each of those member reads stops compiling. So every call site has to switch to diagnostics.warnings(). Whether the accessor returns a const reference to a vector of strings still needs a look in the Diagnostics header. Probably it does, so that Describe and the EXPECT_EQ comparisons keep working without copies.

The edit here is mechanical: the two helpers change one expression each, and nothing else in their try and catch shape changes. I keep the FormatError branch as it is. There are probably more readers in non-test code, in the writers and readers that add warnings, and those need checking too. If they were adding warnings through the vector, they now need whatever method Diagnostics provides for that. The existing tests already compare the exact warning text and order, so they are the right guard. No new test is needed beyond their still passing unchanged.